Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the `boxes` entry for IDC_TALK, the `sheet_readout` call in `show_readouts`, and long conditionals and calls in other files. Some aligned tables and trailing comments have drifted out of the alignment the formatter expects, and a few short one-statement functions are spread over several lines. The wanted outcome is for the tree to match the formatter's output exactly, with no change in behaviour, so a format check passes and later real changes don't carry unrelated whitespace noise.

In this settings page, the `texts` table and the `boxes` table of `switch_box` entries are hand-laid. The IDC_TALK entry packs the control id, the `&mascot_system::talk` member pointer, the five dependent control ids and the count 5 onto two lines, and the second is too long. In `show_readouts` the loop body puts `sheet_readout` and the `TBM_GETPOS` query on one line that is also over the limit. The `texts` table needs two more spaces after `{IDC_TALK, 0},` so its columns line up with the row below. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so any format check fails and every edit picks up stray reflow.

Rather than nudging each line by hand, I'll take exactly what the formatter emits. For the IDC_TALK initializer that means one field per line, with the control list wrapped inside its braces. For the `sheet_readout` call it means breaking after the third argument and aligning the continuation with the opening parenthesis. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other files in the same way: aligned string tables are rewrapped, trailing comments re-aligned, and long `if` bodies moved to their own line. Single-statement functions such as `dpi_factor_of_window` are collapsed back onto one line where they fit.

The edge case to guard is content. Every initializer must keep its values and order. The IDC_TALK entry must still list the same five controls with count 5, and no string literal, including the wide-character size names, may change. A rebuild plus the existing tests should show identical behaviour. Running the formatter in check mode afterward should report no differences.